When an export is started through the export-options route, which uses a preset-driven manager, pressing the cancel button in the in-progress view should stop that running export. The cancel must not go to the interactive manager, which is not doing the work, and the test should guarantee this.

In this route the panel hands the kept paths to a separate business manager. It then reports that manager as runningManager() and shows the reveal-in-Finder button. The panel also holds the interactive manager (manager() in the fixture), and a cancel handler that simply calls it would leave the preset export running while the user believes it stopped. So the action-button handler for the in-progress view should send cancel to whatever runningManager() currently points at, not to a fixed field. I still need to check that the panel does this, or change it so it does.

To pin it down, I extend the existing test rather than write a new one, because the running state is already set up there. I call onExportStarted with the business manager and pump so the in-progress view appears. I clear the interactive manager's recorded calls and trigger exportActionedBasicViewDidClickActionButton on exportInProgressView(). Then I expect the business manager's last call to be "cancel" and the interactive manager's calls to stay empty. A final pump lets the animations settle before the test goes on to the closed-without-preset case, which clears the business calls first.